The new-deal dialog accepts amounts that later break the totals. Pasting text skips the key filters, so a price, quantity or total such as 1e308, inf, nan, a negative number, or a figure with too many digits or decimals can be saved. The statistics and the desktop then cannot add them up. Each amount should be a number of at least 0, with at most 12 integer digits and 2 decimals. If it is not, the user sees an error naming the field and nothing is saved.

Another problem: if another program holds the database longer than the store waits, the save fails. The user should instead be told that another program holds the file, naming it. The dialog should come back with everything typed still in it, so that OK can save once the file is free.

Today the deal dialog only checks that the price and the total parse as numbers. The expected messages are "单价必须是数字" and "成交价格必须是数字". A "面议" or a lone "." is caught, but anything a double parser accepts gets through. That includes exponent notation, inf, nan and negatives. The key filters on the price combo's edit text, the quantity edit Edit1 and the total edit Edit2 do not see pasted text, so typing is not the only way in.

I want one rule for all three fields: a number of at least 0, with at most 12 integer digits and at most 2 decimals. Each field's error names it, e.g. "单价必须是不小于0的数字，最多12位整数和2位小数", and quantity gets the same form. I am checking the typed text rather than comparing a parsed value with a range. A range check on a double would still accept "1e9" for the quantity, which is a legal size. It would also make the 2-decimal limit depend on floating-point rounding. A textual rule turns away exponents, inf and nan for free, and the boundaries are exact. The edge cases I care about are these. "999999999999.99" must pass and "1234567890123" must fail. "1.255" must fail and "12.05" must pass. "-5" and "-1" must fail even though they are short. The old "面议" and "." cases now expect the new wording, so their expected texts change.

Every refusal has to come before anything is written. The test checks three things: the dialog reports not written, exactly one message box carries that text, and the gmcp table has no new row. For the accepted cases it checks one row and no box. The test sets the text directly on the widgets to stand in for a paste.

The second problem is contention. The store's Connection waits for a lock up to a limit. Past that limit it throws a DbError that reports busy, with a message that mentions "另一个程序" and the file path. That behaviour should be pinned down in the store's own tests. In the dialog, NewDeal should catch that case, show the message, and reopen the same dialog with its fields intact. It should not close or discard the edits, and it should not block forever.

To test this, I set the wait limit low through setWaitLimitMs and restore it with a scope guard. A second Connection opens data/qendata.mdb and begins an immediate transaction. I type a note into fjxx and press OK. When the dialog appears again, the note must still be there. I then drop the holder, whose transaction never commits, and press OK again. The outcome I expect: two shows, one message naming the file, one gmcp row carrying the note, and the customer's sfcj set to "1" only after the successful write.

The list-sorting test currently reopens gmcp ordered by cdate(cjdate). It needs to order by datekey(cjdate) instead, because dates like "2024-9-5" must sort correctly as dates. That is probably a function the store now registers. I still need to check that it exists there and that the real list query uses it too. The dialog's validation, its message texts and the reopen loop in NewDeal are the other pieces to change.